Two circles that are nearly the same and touch from the inside within the tolerance get a reported point of contact about 4 m off both circles, far along the line of centres. The reported touching point should lie on the circles, where they actually meet.

`circleCircle` computes `a`, the distance from centre 1 to where the chord meets the line of centres, as (D + (R1 − R2)·sum/D)/2 in every case. It sets `h` to zero when the circles touch. For an inside touch where D is tiny, for example 5e-10 with R1 − R2 equal to 5.2e-10, sum/D is huge. The leftover (R1 − R2)/D is then about 1.04 rather than 1, which puts `a` near 104 for circles of radius about 100. The circles pass the tolerance tests, but the quotient amplifies the small mismatch instead of absorbing it.

Clamping `a` to R1 would only hide the problem. Geometry already gives the answer. Touching circles meet on the line of centres, at R1 towards circle 2 when they touch outside (sum − D within tolerance) or when circle 1 is the larger. They meet at −R1 when circle 1 sits inside circle 2. So I'll decide "outside" once and pick ±R1 from it. The quotient formula stays, but only for true crossings, where the earlier tests keep D away from zero. The new test case pins down the nearly-same circles. Its expected point is (100, 200.00000000052), which lies on circle 1. The existing outside and inside touching cases should still pass unchanged.